The fake prompter used by the service tests now lives in the app area and keeps one ordered record of everything a window showed: message boxes and input boxes alike. The service controller tests still read separate message and prompt lists from it, so they no longer build. I want these tests to check exactly what they checked before: which message boxes appeared, with what text and icon, and what the code-entry box asked. Input boxes must not count as messages, and the helpers should also serve the developer panel tests.

Today these tests include the prompter fake from the service directory. They read `prompter.messages` for the message boxes, `prompter.prompts` for the input-box questions and `prompter.texts()` for the message texts. The fake has moved to the app directory. As far as the shared helpers show, it now records every dialog in a single `shown` sequence, and each entry carries a `kind` of either Message or Input. The old fields are gone, so every assertion that uses them breaks, even though the behaviour under test has not changed.

I could put `messages` and `prompts` back on the fake next to `shown`. That would mean two records that can disagree, and it would push service-test needs into a fake that now lives elsewhere and is shared. Instead I will put three small free functions in the service test helpers, next to the panel fakes: `Messages`, which keeps only Message entries; `MessageTexts`, which takes their text; and `InputPrompts`, which keeps the text of Input entries. The helper header includes the new prompter header itself. Both this file and the developer panel tests then pick the functions up with `using` declarations and otherwise keep their structure.

The rewrite is mechanical, but the filter matters. In these tests the code-entry and password flows open input boxes in the same run as the message boxes. If input boxes counted, then "no message was shown", as in `CancelOrEmptyAnswerDoesNothing` or the FLIX case, would fail, and `.back()` could land on a question. Filtering by kind keeps the old meaning. `InputPrompts(...).value(0)` still yields an empty string when nothing was asked, as the old list did. `Messages` returns a fresh vector on each call. Calling `.back()` or `[i]` on that temporary within one expression is fine. The size checks in the panel tests still come first and guard the indexing.

The port fake is changing in the same pass. Sending now returns whether the port was open, and there is an error string and a trace switch that can fail. The developer panel now warns with a message when a send fails. That touches one test here. `FlixSendsTheOwnershipSentenceAndKeepsTheFlags` expects no message at all. The recorded frame carries the "raw:" prefix, so the port was open when the frame went out and the send reports success. That path probably goes through the panel's `OwnerNotice_Click`, so no failure warning should appear and the empty-message assertion should keep holding. I still need to confirm that the controller really routes FLIX through that path.

The developer panel tests get the same include swap and the same helpers. Their checksum and block read-outs count messages exactly: six in one test, seven in another, one warning for a broken table. Once input boxes are filtered out, those counts still describe message boxes only. Any other test that includes the old prompter header will need the same treatment. I will look for those when I build.

What the tests should pin down stays the same. The success message has an information icon. The lock message text and its missing icon are checked exactly. The clearing message and the wrong-password warning are checked, along with the withdrawal text. Runs that should stay silent show no messages, and the first input question asks for the advanced-function code. The counter-file contents and control visibility assertions stay as they are.